Names, image formats and book folder paths that the user types are still turned into code page 936 before the engine keeps them. Any character GBK lacks is refused, so a perfectly good folder or format containing such a character cannot be used. Paths also take a detour through 936 and back to UTF-8 before they reach the disk. The wanted outcome is that these values stay UTF-8 from input to disk, so any valid UTF-8 text is accepted. The byte limits should still be measured as the classic program measured them, in code page 936 bytes.

At present `Cp936Value` converts the UTF-8 a user gives into code page 936 and refuses it if any character is unmappable. Both `ImageFormatValue` and `BookFolderValue` return those 936 bytes. `ImageFormatValue` then measures the format with its dot against `kMaxImageFormatBytes` in 936 bytes. Everything downstream expects 936: the folder passes through `Cp936ToUtf8` before it touches the disk, `PathExtension` and `CheckPageFormat` step by `CharacterBytes` so that a trail byte of 0x5C is not read as a backslash, and the window converts with `fromCp936`/`toCp936`. That is the cause of the refusals. The engine stores 936, so a character GBK cannot hold has nowhere to go.

I am moving the stored form to UTF-8 and keeping 936 only as a ruler. The limit is still expressed in the classic program's bytes, as the existing message "一个汉字占两个字节" says. So `Cp936Width` measures the 936 size, and an unmappable character counts as the single byte of its "?". I could have kept `Cp936Value` and converted back, but that is the round trip that loses characters.

`ImageFormatValue` now has to reject non-UTF-8 bytes. Before, the conversion carried those through as escapes rather than refusing them. Now `FirstNonUtf8Byte` must run explicitly, and it gets its own message. `BookFolderValue` already rejects bad bytes, so it can return the text unchanged; the comment about the round trip no longer applies. Other places change to match. `FolderOf` stops decoding from 936. The ComicInfo title writer must tolerate names read from disk that are not UTF-8, so it replaces bad bytes with U+FFFD. Byte-wise scans for "/" and "\" become correct because UTF-8 continuation bytes are never ASCII. The window's `readText` stores UTF-8 but still checks its limit with `toCp936`. The comments that called paths code page 936 need updating. Other callers of these values probably still assume 936 and need a look.

Tests should cover several cases. A format or folder containing a character that is not in GBK should now be accepted unchanged. A format that is within the limit in UTF-8 but over it in 936 width, and the reverse, should be judged by 936 width. Invalid UTF-8 in the format should get the new refusal. Chinese text whose 936 trail byte is 0x5C should no longer matter.